The C++ sources are wrapped at a narrower width than the project's formatter now uses, so declarations, conditions and calls break early. Continuation operators also sit at the wrong indentation. For example, signatures split before the last parameter even though more fits on the first line, and `&&`/`==` continuations are indented only one level. Running the formatter over any file therefore produces unrelated whitespace noise. I want the database-editing code, its header, and the neighbouring sources and tests reflowed to the current style, with no change in behaviour, so later diffs show only real edits.

The database-editing functions are `AnadirDescripcion`, `CambiarDescripcion`, `CambiarParametros` and `EditarBaseDatos`. They still carry breaks made for a shorter line limit. The signatures of `AnadirDescripcion` and `CambiarDescripcion` wrap after the `sistema` parameter, and that of `EditarBaseDatos` after `ruta`, even though the next parameter fits. The admissibility check in `CambiarParametros` also breaks after the second term when three would fit. The formatter now packs parameters up to a wider column and aligns continuation operators under the start of the expression. Any touch to these files drags in these reflows, so I'd rather do them all at once, as a pure whitespace pass.

I'm keeping the scope to what the formatter itself decides. I'm not reordering parameters, renaming anything or tightening logic while I'm here. The header declarations have to reflow identically to the definitions, or the pair will look mismatched. `EditarBaseDatos` keeps its `error = nullptr` default only in the header. Other files need the same treatment. In the record helpers, `LineaRegistroParametros` and `CampoAdmisible` get operator alignment. The emulator header's trailing comments get realigned. In the tests, the `EditarBaseDatos` call with a lambda is reshaped, and that one deserves a glance, because lambda formatting is where formatters tend to produce odd shapes. I also need to make sure nothing inside a string literal, such as the test inputs with escape characters, is touched.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, including the case that feeds a tab into `AnadirDescripcion` through `EditarBaseDatos`. The real check is that running the formatter again yields no further changes, and that a whitespace-insensitive comparison of each file comes out empty.